When the Postgres server restarts or the network drops, a run over the names database fails, and the caller cannot reconnect and write again. Separately, the SQLite lock wait is fixed at five seconds. A test that holds a lock then stalls. Callers need to recover from a lost connection and to choose how long a lock is waited on.

NamesDatabase wraps a NamesStore and forwards calls to it. It has no way to get the store reconnected after a lost server connection. Any wait on another program's lock on an SQLite file comes from SQLite's busy timeout of 5000 ms, and nothing can change that value. I will add Reconnect to NamesDatabase as an override of the VisitSink hook. It forwards to store().Reconnect(), and the Postgres store drops pending work there and calls ReconnectIfLost. The interpreter can then catch a SinkUnreachable failure and write again. The comment must say that Reconnect throws DatabaseUnreachable while the server stays down.

For the timeout, I will keep busyTimeout_ on NamesDatabase, defaulting to kBusyTimeout. SetBusyTimeout applies it to a store that is already open. Open passes it to every new store, the same way commitInterval_ is handled. A server backend ignores it through the default no-op. The locked-database test should set zero, so it fails at once instead of waiting.